The controller simulator accepts nonsense numbers on its command line. A battery voltage or a slider factor of "nan" or "inf", or a value too large to represent, is taken at face value. The slider zero point is also accepted at any integer, even outside the 12-bit range the simulated slider can report. The simulator should refuse such input with its existing German error messages before it starts. It should never run with a voltage or scaling that no real device could have.

Today the battery voltage is read with QLocale::c().toDouble, and only the ok flag and volts < 0 are checked. The slider factor is read the same way and has to pass only sliderFactor <= 0. The zero point only has to parse as an int. QLocale's conversion can probably report success for "nan" and "inf". A NaN passes the voltage check because NaN < 0 is false, and an infinite factor passes because it is not <= 0. Either value then flows into batteryRawForVolts or the slider scaling and gives a meaningless raw value.

Both places need the same rule, so I write one small helper, parseFinite. It trims the text, parses it in the C locale and accepts the result only when ok is true and std::isfinite holds. This also rejects anything outside the double range. Both call sites use it, so the acceptance rule stays in one place. For the slider I also bound the values. The zero point must lie in 0 to 4095, which is the 12-bit range. The factor must lie between 0.001 and 4095, not merely above zero, because a tiny factor makes the scaled value explode. I keep the existing error texts, "Ungültige Akkuspannung: %1" and the slider message, so the user-facing wording stays the same. The cmath include is needed for std::isfinite.

The slider check still applies only when the slider option is active, as before. The voltage check keeps allowing 0. Tests should pass "nan", "inf", "-inf" and a huge exponent as voltage and as factor and expect a refusal. They should also check the zero-point bounds at -1 and 4096 and the factor edges at 0.001 and 4095, which are accepted, and just outside them, which are refused. Surrounding whitespace in an otherwise valid number should be accepted.